When someone types the wrong server password, the program gives up on the connection instead of asking again. The user should be asked once more, and told that the password they gave was refused, so a typo doesn't mean restarting the program or losing the connection.

Today PasswordPrompt takes only the database's display name. It is called when the server wants a password and libpq found none in ~/.pgpass or PGPASSFILE. The caller can't tell a first request from a retry after the server refused a password, so the dialog can't say the last one was wrong. I'll add a bool again parameter to the callback, which is still set through setPasswordPrompt, and update the header comment to cover the refused case. A separate callback just for refusals would duplicate the dialog, so I'm not doing that. The GUI's askForServerPasswords lambda must take the new argument and change its label when again is true. Cancelling still returns nullopt.

Other things need a look. The connect code should probably retry only on an authentication refusal, not on other errors, and the remembered in-memory password should be dropped once the server refuses it. The test server now makes members of zemvar_password give a scram-sha-256 password, addUserRole makes roles, and urlAs gives the database's URL as another role. With those, a test should check that a wrong first answer leads to a second call with again true, and that a cancel ends the attempt.